The pointer-mapping test for picture scaling is built as two separate loops. Each loop has its own hand-built scaling and its own window and output sizes passed in by hand. That makes it awkward to add another window/output arrangement, and it is easy for a case's scaling to drift from the sizes it is checked against. I want every pointer case in this test to state its window size, its output size and the point together in one flat table. Each scaling should be derived from the case's own output. A failure message should also say which output the failing point belonged to.

Today ThePointerMapsThroughTheSameFit builds two fixed PictureScaling values. One is `twice`, from scalePicture(1920, 1080, …). The other is `halfAgain`, from scalePicture(960, 720, …). Each has its own PointCase array and its own loop. In both loops pointerToPicture is called with the window and output sizes typed inline: 1920x1080 twice for the full-screen case, and 640x480 units against 960x720 device pixels for the scale-1.5 Wayland case. The two loops are near copies. They differ only in which scaling and which four sizes they use.

The trouble is that the scaling and the sizes handed to pointerToPicture are tied together only by the author's care. Nothing makes `twice` come from the same output that the call later uses. Adding a third arrangement, such as another fractional scale or a letterboxed window, means a third array, a third scaling and a third loop. The failure messages also print only the point. If a point like (0, 0) failed, the message alone would not say which arrangement it came from. That matters because (0, 0) appears in both groups with different expected results.

I'll define a local struct inside the test. It holds windowWidth and windowHeight in window units, outputWidth and outputHeight in device pixels, and an embedded PointCase. All thirteen existing points go into one array, each carrying its own sizes. The loop computes the scaling per case with scalePicture(c.outputWidth, c.outputHeight, gameWidth, gameHeight). That ties the fit to the output it is checked against by construction. I considered a table of arrangements, each holding its own array of points, because the code suggests grouping that way. But that brings back nested loops and variable-length inner arrays, which C++ aggregates handle badly. A flat table that repeats the four sizes is plainer to read and to extend, and I judge the repetition a fair cost. Recomputing the scaling per case costs nothing worth considering in a test.

The expected values carry over unchanged. In the 1920x1080 arrangement, the picture starts at (320, 60) at 2x. Both device pixels of a game pixel map to the same game coordinate. The bars map outside the picture, to values such as -1 or -160, and to 799/509 at the far corner. In the unit arrangement, units become device pixels and the unit's centre is taken, so 640x480 units map one-to-one back to game pixels. That includes -1 and points past the edge such as (700, 500). I keep the comments explaining both arrangements and move them above their rows.

The failure messages will append the output width. 1920 and 960 tell the two arrangements apart, which is enough for the cases that exist now. If a later case shares an output width but differs in window size, the message would need the window size too. For now the output width suffices.

Only this test changes. PointCase, scalePicture and pointerToPicture keep their existing use as the test calls them. The new struct's name is local to the test function, so it should not clash with anything else. The test still pins down the same behaviour: the exact game coordinates for picture pixels, for bar pixels and for fractional-scale units, under the same fit that the drawing uses.